When Run is pressed and the instrument is slow to answer, for example at a low baud rate, Stop does not really stop anything. The connect keeps going until it ends on its own, and Run cannot be pressed again until then. Closing the window also waits for the whole connect. After Stop, the counts in the status line can miss the last tick that was already written to the record.

What is wanted:
- Stop cancels a start that is under way, and that start leaves no record.
- A new Run is accepted straight away.
- Closing the window ends promptly.
- The final counts match what was recorded.

Today the poller handles a start as one long step. StartOnPoller closes what the last run left open, loads the comm settings, opens the link and connects. Against a start under way, Stop only sets startCancelled_, a bool that BeginStart clears again, and sets expectedStart_ to 0. The header says plainly that what the poller is doing ends on its own. BeginStart refuses while starting_ or startRequest_ is set, so after a Stop during a slow connect the user cannot start again until that connect finishes. The destructor sets quit_ and joins the poller thread, so closing the window blocks for the same time.

I want a way to reach into the connection. I will give ModbusRtuImpl two flags, cancel_ and abort_, through SetCancelFlag and SetAbortFlag. cancel_ makes reads of the start that have not yet begun fail. abort_ also cuts short the read under way. Stop sets only cancel_, so a start is cancelled after the request it is waiting for, and nothing is left half-exchanged on the line. The destructor sets both, sets quit_ as before, and drops any queued request, so the join returns within one read of the port. StartOnPoller checks cancel_ right after CloseDevice, so a start cancelled before it began opens nothing and writes no record.

The bool startCancelled_ cannot support a new Run while the cancelled one is still winding down. Clearing it for the new start would un-cancel the old one, and leaving it set would cancel the new one. Run numbers already exist, so I replace the bool with cancelledStarts_: every start with a run number up to that value is cancelled, and StartCancelled(run) compares against it. BeginStart can then accept a new request when the running start is cancelled. A start already queued still blocks it. The new run's number is higher, so it is unaffected.

The window also needs to tell stale results apart. A start result from a run that Stop overtook, or one that a later Run replaced, must not emit ConnectEnded or touch the status line. ExpectsStart lets LiveRun check against expectedStart_ before it calls AcceptStart.

For reads, Accept still rejects results after Stop. But a read Stop overtook may already have been logged and recorded, so its state is the true final count. I add stoppedRun_, which Stop probably sets from run_ and BeginStart resets to 0. OfStoppedRun then tells the window to take that result's state anyway. run_ becomes atomic because both threads read it now.

LiveRunState moves out of this header. It probably goes next to LiveStatusText, which builds the status text from it and now also reads a clockSetBack field. The header comment and the comment on Stop need updating to describe cancellation.

Tests should pin these down:
- Stop during a slow connect lets a new BeginStart succeed at once.
- The cancelled start leaves no record, and ExpectsStart is false for its result.
- Destroying the monitor mid-connect returns within about one read timeout.
- A start cancelled before it began never opens the port.
- OfStoppedRun is true for the overtaken read of the stopped run, and false once a new start has begun or for a result with run 0.